Text cleaned for display still lets U+2028 (line separator) and U+2029 (paragraph separator) through, even though a terminal or viewer may break a line there just as it does at a newline. Both should be stripped. Their neighbours, U+2027 and U+202A, must stay.

The printable filter already drops escape sequences, C0 controls and the C1 range. The test shows that U+009F goes while U+00A0 stays, and that ordinary multibyte text such as the ellipsis, accented letters, CJK and emoji passes through unchanged. U+2028 and U+2029 are not control characters in the C0 or C1 sense, so a check on category or range probably misses them. They still split a line wherever they are rendered, which breaks the single-line output this filter is meant to guarantee. I want to match these two code points exactly, as the three-byte sequences E2 80 A8 and E2 80 A9. I don't want a wider block of the General Punctuation range, because that could eat legitimate characters.

The test needs to show that both separators vanish when they sit between letters, so "a", separator, "b", separator, "c" becomes "abc". It also needs to show that the code points directly on each side, U+2027 and U+202A, come through unchanged. That second case guards against a range comparison that is off by one. The filter code itself also has to change. It probably sits beside the C1 handling and needs a look to see where the three-byte match fits.